Today the solver's game harness can only open a single named hole. It cannot play holes that live in a folder of their own, such as a course directory. I want the harness to be able to read its holes from a chosen folder, taken as given, the same way the game's start option allows. That way the solver can work on course holes too, and not only the built-in ones.

SolveGame::Open takes a folder, a hole name, a seed and a GameSetup. It then sets up the headless platform and closes the hole card. The game start apparently already has a holefolder notion (GameStart::holefolder). The render tool is also gaining a course option that works through GameSetup::coursefolder. SolveGame, though, has no way to pass a folder of holes through.

I add a small setter, SetHoleFolder, that stores the folder in a new holefolder_ member, moving the string in, which needs <utility>. The next Open then uses it. I prefer this to another parameter on Open, because Open already has a defaulted GameSetup and its callers stay as they are.

Open itself still needs changing to pass holefolder_ into GameStart. I need to check what an empty value means there; it should probably keep the current behaviour. A test should show that after SetHoleFolder, Open loads a hole from that folder, and that without the call nothing changes.